The script editor's regular-expression find and replace works poorly today. Patterns follow C++ ECMAScript rules rather than the Perl syntax users know. A pattern that backtracks without end can hang the editor. Replace All has no progress display and cannot be cancelled part-way. Its results also differ from Perl's s///g: an empty match lands after the final line end, and later matches can depend on earlier replacements.

Find and replace should use Perl-compatible regular expressions and match within a line. Replace All should produce exactly what s///g produces, with every match found in the original text. A long Replace All should show its progress, and cancelling it should leave the text unchanged. A pattern that needs too much work on a line should stop the search with a message instead of freezing the editor. This matters because users rely on Perl's behaviour and must never lose work to a hung editor.

Right now searching runs on the engine's target. FindBetween sets the search flags, including SCFIND_CXX11REGEX for regular expressions, and steps the target start and end. The whole-word check is done here with IsWholeWord, which reads single bytes through SCI_GETCHARAT. Replace works against the live text, so each match is searched in text that earlier replacements have already changed. The engine's matcher has no limit on its work, so a catastrophic pattern simply runs.

I am moving matching into a separate TextSearch searcher built on PCRE2. It matches line by line and caps each match with a match limit and a heap limit, and the whole-word check moves there as well. Reading the engine's bytes in place is enough for finding. Replacing is different: it works from a copy taken before the first change. That gives s///g semantics and keeps the buffer valid while a progress dialog lets events through. I considered keeping the engine's regex flags and only adding a timeout, but that would still leave ECMAScript syntax, no ${n}, and no bounded work per match.

In the header I forward-declare TextSearch::Searcher and add a private ReplaceMatches that takes the searcher, the options, a start position and the scope bounds. I also rewrite the TSearchOptions comment and the Replace doc so they describe the new contract. Separately, TDCMemo gets ShownLineCount, which wraps SCI_GETLINECOUNT and counts the empty line after a final line end. Probably the progress reporting or the line-by-line loop needs that count; I still need to check where it is used. Edge cases to cover: "\r\n" line ends, UTF-8 sequences when an empty match advances, and the place after the final line end, which is not a line and so takes no empty match.

The tests should compare Replace All byte for byte with perl's own s///g. They should check that x* applied to "ab\n" gives "-a-b-" with no extra line, and that ^ prefixes every line including an empty one. They should pin down that each replace call is one undo step and that undo restores the CRLF text. They should also cover lines of 100,000 characters, runaway patterns stopping with a message, and cancelling the progress box leaving the text unchanged.